In a main window, a form whose text marks it as a tool-bar form, such as the entity filter with its "Entity Filter : " text field, does not reliably show its field properly. Depending on how the window is laid out, the label and line edit can be squeezed, pushed up under the menu bar, or clipped at the tool bar's edge, so the filter is hard to read or type into. Both the label and the field should always sit wholly inside the tool bar, visible and at least at their natural size.

The page layer builds a form element whose text is "qttb_filter_form" into a QToolBar on the main window instead of into the page body. Inside it, a text field element (GUI_PAGE_E_TEXTF, 20 columns by one row) becomes a QLabel carrying the element's text, "Entity Filter : ", plus a QLineEdit. The failure is probably in how the tool bar sizes or places that label-and-field pair. Its height or width is likely fixed before the children report their size hints, or the widgets are parented to a container the tool bar does not lay out. The result is that they end up shorter than their hint, partly under the menu bar, or cut off on the right.

I want to fix the cause, not shave a few pixels. The children's size hints have to reach the tool bar's layout, so the bar grows to fit them wherever the window puts it. The other route the code suggests is hard-coding a minimum height on the tool bar. I am rejecting it because it depends on font metrics and style, and a 20-column field would still be clipped horizontally. I still need to check how the page code adds the form's contents to the tool bar and whether the text field's usual grid placement fights the tool bar's own layout.

The test should build a main page whose tool-bar form holds the text field, followed by an ordinary label below it, then show the page and let events settle. It finds the QToolBar from the field's window and checks the label text. Then, for both the QLabel and the QLineEdit, it checks that the widget is visible and at least its size hint in each dimension. It also checks that the widget's rectangle, mapped into the tool bar, lies entirely within the tool bar's own rectangle. That catches the squeezed case with the two size-hint assertions and the clipped case with the containment assertion, and prints the rectangle when that one fails.